Reports that are run for a single key (one employee, department, job title, procedure or trainer) should go straight to that key's rows through an index. Today nothing checks this, so such a report can quietly scan every row of its main table, and it gets slower as the data grows. I want a regression test over the whole report catalogue: for every report keyed by a bare formula parameter, the outermost step of SQLite's query plan must be an index search. The test should also confirm that at least a handful of reports are keyed.

The test file already opens each catalogue report through ReportEngine, and it has helpers such as bareFormulaName, positionalSql and pdtest::openWritable against the seeded database. What no test does yet is look at how SQLite runs a report's SQL. A keyed report can therefore drift into a full table scan, through a query rewrite or a missing index, and still return correct rows. The right way to check this is to ask SQLite directly. I prefix the report SQL with EXPLAIN QUERY PLAN, convert it to positional parameters, and bind a real-looking value ("K1") to the parameter that matches the key and empty strings to all the others. Then I read the plan rows and take the first one whose parent column (index 1) is 0, which is the first step of the outermost loop. I inspect the detail text in column 3.

For each report, the key is the first formula whose name bareFormulaName accepts. Reports with no such formula are skipped. Some keys may legitimately be empty, such as an employee with no department, and the query then has to search on two branches. So besides "SEARCH ... INDEX ..." I also accept "MULTI-INDEX OR". A plan that starts with "SCAN" fails, and the failure message names the report file, the key and the plan step, so it is easy to diagnose. I need QSqlQuery for this. I also require at least 4 keyed reports, so the test cannot pass by finding no keyed reports at all.

If any report fails, the fix probably belongs in the schema's index definitions or in that report's SQL. I still need to go through the failing reports one at a time. The test only pins down the plan's first outer step. It says nothing about row counts or about the plan's later steps.